Today, when a download is refused because the record database cannot be had, nothing about it is kept. The database may be out of reach, its file may not open, or no shared connection may come free in time. That download then leaves no trace in the record. It should still end up recorded, with its own times and log, once a later download reaches the database again.

The journal today holds only the pending writes of records that already exist. Each `JournalEntry` names a database and a positive record id, and carries an optional final serial state and an optional `finish` with the fields FinishDownload writes. The parser rejects an id of 0 or below. So a download that never got an id has no place in the journal. With stations now sharing a connection pool that can time out, this case becomes common.

I mean to let an entry with id 0 stand for a whole record. Its `finish` holds everything BeginDownload and FinishDownload would write, and the next download that reaches the database begins and ends that record. Making a separate entry kind would be the other route, but reusing id 0 keeps the merge and catch-up paths nearly intact. `KeepInJournal` must add a whole record as it is, not merge it by id, since many records share id 0. A whole entry must carry no `state`, and the parser should refuse a state line on it. The journal header needs a new version, so that an older loader refuses the file rather than drop such entries when it rewrites it. Tests should pin down a round trip of a whole entry through `JournalText`/`ParseJournal`, rejection of stray state lines, and catch-up creating the record.